The numbered-film helper of the fake film server is under-documented. Its comment omits which film a year-based search prefers and how long each film runs, so test writers must read the implementation. These test sources should also match the project's formatter output.

The comment on numberedFilms says only that films are numbered 0 to count-1, with codes from firstCode and one year each from firstYear. Tests that search by year or check a runtime depend on two more facts: a search for the year firstYear + k prefers film k, and every numbered film runs 1h30min. I want both stated in the header so nobody has to open the helper's body. Before I write them down, I still need to confirm them against that body. The runtime field of FakeFilm is in seconds, so the comment has to match whatever value the helper actually sets. I am only changing the comment, not the signature or the defaults (1000 and 1990).

While I am here, I am bringing the layout in line with the formatter. The trailing comments on synopsis and pressRating are padded into a column, and the formatter wants a single space before them. In the address and repair tests, wrapped arguments line up under the opening parenthesis or brace, and the formatter wants a fixed continuation indent instead. Long case entries also get broken over several lines. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as they do now, and a clean formatter check on these files is the real confirmation.